The server window can kick a player from the player list's context menu, but it cannot ban one. To ban, the operator has to leave the list and type a command by hand. I want a Ban entry in that same menu. It should ask how long the ban lasts and why, then ban the player by name, so the ban is kept and the player is dropped. Separately, a console command that sets a password currently goes into the command history. That history is saved to a file and can be brought back with Up. A password should never be recalled or stored that way.

Today ShowPlayerMenu builds a menu with Kick and Copy Name. Kick calls KickPlayer, which passes the client id to core.Kick as a window request. SubmitConsoleCommand sends the text to the core. When the result is Done, it clears the field, adds the command to the field's History and calls SaveHistory. Because of that second step, a command such as +serverpassword "hunter22" ends up on disk and comes back with Up. The fix is small. After the field is cleared, I ask command_rules::SetsPassword whether the command sets a password, and if it does I return before recording it. The command is still sent and the field is still emptied. Only the history is skipped.

For the ban, I add a "&Ban..." action, named banAction, beside Kick. It calls a new BanPlayer with the client id. The core bans by name, not by id, so BanPlayer looks the player up in core.Players(). If the id is no longer in the roster, it does nothing. I copy the name into a std::string before opening the modal BanDialog, because the roster can be refreshed while the dialog is open and the record may move. The name field is a fixed char array that might not be null-terminated, so I bound the copy with strnlen and sizeof. If the dialog is accepted, I call core.Ban with the name, dialog.Minutes(), dialog.Reason() and Requester::Window(). Dropping the player is probably the core's job, through its check for banned players after a roster change, so the window does not also kick.

Tests should open the menu, trigger banAction, and fill in and accept the dialog. They should then check that the core holds one ban with the right name, a trimmed reason and "window" as the requester, and that exactly one DropClient went out. The history test should send a password command and confirm the password never shows up.